Under AddressSanitizer builds, using the AVX-512 tube-ratio and tape-term kernels leads to false stack-use-after-scope reports in whatever function next uses the same stack. The tail handling for sample counts that are not a whole number of vectors can also be compiled into library calls that take the kernels' stack into instrumented code. Sanitizer builds should run clean through these kernels, with results, including the tail samples, unchanged. Where the shared helpers are inlined into instrumented code, their reads and writes should still be checked. Without this, ASan runs of anything that calls these kernels are unusable.

RunInVectors processes n samples as whole vectors, up to 64 samples at a time, then handles the last n modulo kLanes samples by copying them into small stack arrays pa, pb and pc. It runs the kernel once on those padded vectors and copies back only the first n − i results from po. The copies are plain element loops, and pa, pb and pc are zero-initialised with braces. The comment says this is deliberate: the AVX-512 kernels are left uninstrumented, and their stack must not reach instrumented code. That intent is fragile, though. The compiler is free to turn the zero-initialisation or the copy loops into memset or memcpy calls, and then an uninstrumented frame hands its stack to an instrumented library routine.

The second problem is more subtle. RunInVectors and TubeRatioPasses are always_inline templates with stack locals, and when ASan is on it marks each local's scope in shadow memory. When these helpers are inlined into a frame that is itself no_sanitize_address, the scope markers may still be emitted, but nothing unpoisons them when the frame exits. The next function that reuses that stack region gets a stack-use-after-scope report for memory it legitimately owns. So I mark both helpers gnu::no_sanitize_address. Because they are always inlined, the instrumented callers, the AVX2 path for instance, should still get their own reads and writes checked. The attribute only stops these helpers from adding scope marks of their own.

For the tail I replace the loops with masked vector operations: load the first count lanes with the rest zeroed, store them into the stack arrays, run the kernel, then store only the first count lanes of the result to out + i. The masked load zeroes the unselected lanes, which matches the old brace-initialised padding, and the masked store leaves out beyond n untouched. Masked loads don't fault on disabled lanes, so we never read past the caller's buffers either. I use this rather than a hand-written memcpy or a volatile loop because it gives the compiler no loop to turn into a library call at all. I also align the stack arrays to 64 bytes. Store and Load are unaligned variants anyway, so this is only for tidiness and speed.

RunInVectors is shared, so every Math type it is instantiated with needs LoadFirst and StoreFirst. For OctetMath I build a k-mask as (1u << count) − 1 and use _mm512_maskz_loadu_pd and _mm512_mask_storeu_pd, marked no_sanitize_address like its existing Load and Store. For QuadMath there are no k-masks under AVX2, so I compare a broadcast count against the lane indices 0 to 3 with _mm256_cmpgt_epi64 and feed the result to _mm256_maskload_pd and _mm256_maskstore_pd. I still need to check whether any other Math type is used with RunInVectors, since it would need the same pair.

On edge cases: the tail branch only runs when i < n, so count is from 1 to kLanes − 1. That keeps the shift well within range for the 8-bit mask, and the 64-bit comparison is exact for 4 lanes. When n is a multiple of the lane count the branch is skipped as before. When n is zero nothing happens.

A test should run both vector widths under ASan with n values that are not multiples of 4 or 8, including n below one vector. It should then call some stack-heavy function to confirm no use-after-scope report appears. It should check that the tail results match the scalar or whole-vector results, and it should put sentinels after out[n − 1] to show they are not overwritten.